The embedded news and support browser windows trust pages too much. A page's own script can fake a click on a command link and start a screenshot or file chooser that nobody asked for. A page can also open a print dialog, or make the engine save a file into the download or home folder unasked, which can overwrite a file the user already has. Only real user clicks should run commands, and nothing a page offers should be printed or saved.

Today the header promises only that pages get no context menu and cannot open windows of their own. Our isolated-world script catches clicks on command links in the top frame and posts the link text whenever a click happens. That includes clicks made by script, such as element.click(), a synthetic dispatched MouseEvent, or clicks from timers and promises. Nothing on the engine side stops printing. Nothing stops the default download path, which saves a response the view cannot show, or one with an attachment Content-Disposition, and a file already there under that name is lost.

In the header I state the new contract: no print dialog, nothing saved, and commands posted only for the user's own clicks. In the implementation, the response policy ignores unsupported or attachment responses, and a download-started handler claims the destination and cancels. That covers <a download> and blobs too, which the response check alone would miss. Probably the trusted-event check belongs in the injected script, and that needs a look. The test should fire every scripted click form, then make real clicks and confirm only those arrive.